The guide panel's public captionFont() recomputes the fitted caption font from scratch every time anyone calls it. Callers ought to get the font the captions were actually given, cheaply and consistently, not a fresh measurement that could drift from what the labels show.

Right now captionFont() does the fitting work itself. It builds a list of caption texts paired with their box sizes and shrinks the interface font until everything fits. The constructor calls it once and applies the result to every label in captions_. The header advertises it as a plain accessor, though, so any outside caller quietly pays for the whole measurement again. It may also get a font that differs from the one on the labels if the fonts or metrics have changed since construction.

I'll move the fitting into a private fitCaptionFont() and keep its body unchanged. The constructor stores the result in a new captionFont_ member and applies that member to the labels. The public captionFont() becomes an inline getter returning captionFont_, with the same signature, so callers need no edits. I'm choosing this over caching lazily inside the existing method because a const method would need a mutable member for that.

A test should check that captionFont() equals the font of every caption label.